The helper that turns a random draw into a heading pulls the number from the platform itself, and some helpers pass values through world scratch fields. This hides data flow and makes the conversion hard to test. Callers should pass values in explicitly, with the same random sequence and resulting headings.

Right now `hit` sets `tank_dir[j]` and `turret_dir[j]` by calling `random_heading(p)` twice. That helper both draws `p.next_random()` and scales it by `DEGREES_PER_TURN * DEG2RAD`, so the pure arithmetic can't be exercised without a Platform. I'm splitting it so the conversion takes the drawn float, and each caller does its own `p.next_random()`. The bursts change the same way. `spray_line` gets the angle and length as arguments instead of reading them from `turret_delta`/`hull_delta`, though it still writes both fields, so world state after a burst is unchanged. `measure_aim` keeps dx/dy local and no longer writes those fields. I probably need to check that nothing reads them between aiming and the next burst.

In `hit`, the order of draws matters. The tank heading must still take the first value and the turret heading the second, followed by `hit_burst`'s draws, so the seeded sequence doesn't shift. Keeping one `next_random()` per assignment, in the same statements, holds that. A test should seed the RNG, call `hit`, and pin both headings and the burst line endpoints against values computed from the same sequence. A separate test should check that the conversion maps 0 to 0 and scales linearly.